The SSH tunnel integration tests have grown slow and overlap one another. Several tests each start their own tunnels only to check one behaviour, and a few assertions depend on exact log wording (who holds a busy port, the text after a connect timeout) rather than on reported status. I want a leaner suite. The main forwarding test should also cover stopping a single tunnel and a server-side drop of the remaining sessions. The separate failure-reason and replacement tests should go, and checks should rest on status transitions, not log lines, so harmless wording changes stop breaking the build.

The main forwarding test starts three tunnels ("local", "remote", "socks"), checks the round trips, then calls stopAll and asserts that every id has exactly two statuses and that the local port no longer accepts. It only uses the size of statuses(id), so it says nothing about what those statuses are. A separate droppedSessionAndReplacement test starts yet another tunnel just to see a server-side session kill produce "failed: Disconnected", and it also tests restarting a running id. connectionFailuresNameTheirReason starts three more tunnels against a wrong key, a closed port and an unresolvable name, waiting up to 30 seconds each. busyPortsFailWithoutConnecting and the silent-server test also assert on log text.

I want the three tunnels that are already connected in the main test to carry more of the coverage. Instead of stopAll, I stop only "socks". Then "socks" is no longer running, the process object count falls to 2 (the other two children are still alive), and the socks bind port stops accepting. After that, m_sshd.killSessions() drops the sessions of "local" and "remote". Each should reach exactly three statuses: "connecting", "connected", "failed: Disconnected". Once both have failed, processObjects should reach 0. That gives me the disconnect path without a dedicated test, and it pins the full status texts rather than a count.

The subtle case is the stopped tunnel. Stopping must report nothing, and "socks" must not pick up a late failure when the server kills sessions, since its child should already be gone. So after the count reaches 0 I call QCoreApplication::processEvents() to flush anything queued, then assert that "socks" still reads just "connecting", "connected". Ordering matters too. Waiting for the count of 2 before killing sessions ensures the socks child has really exited, so a kill cannot race with it. waitForStatuses with a count of 3 also catches a duplicated failure report, because the exact comparison follows.

I drop the log-text assertions: the "port %1 is held by %2 (pid %3)" check in the busy-port test and the "No connection after 1.5 s: ssh stopped" check in the silent-server test. The busy-port test keeps its status texts, "failed: Local port already in use" and "failed: Remote forwarding failed", which is the user-visible result. The silent test keeps its verdict check for "0Connection timed out". The port-holder check was also the only user of QFileInfo here, so that include goes. Whether logTexts itself is still used elsewhere in the support code needs a look, but I leave the helper alone.

I remove connectionFailuresNameTheirReason and droppedSessionAndReplacement entirely. The disconnect half of the second is now covered by the main test. The replacement half, starting a running id again without reporting the old child's exit, loses its dedicated check, and that is a coverage trade I accept for now. If replacement behaviour changes later it should get its own small test. The failure-reason test depended on a wrong-key config, an unused port and resolver behaviour for an over-long label. That made it slow and environment-sensitive, which is probably why it is worth dropping rather than trimming.

When I run it, the main test should confirm three things: the stop of one id leaves the others intact, the kill yields one "failed: Disconnected" per live tunnel, and the stopped tunnel's history stays at two entries. The remaining tests should pass unchanged apart from the lost log assertions. The 10-second timeouts on the process-object counts are kept as they were.